The C++ sources don't follow one layout. Function braces sit on their own line, short single-statement ifs are split over two lines, case labels sit flush with their switch, and some calls run past the line width the rest of the code keeps to. I'd like the files brought to one consistent style so reviews show real edits rather than layout noise. Nothing should behave differently afterwards.

In this file, `ElideMode` and `DrawText` open their bodies with a brace on a separate line. The early returns in `ElideMode` and the `DT_NOPREFIX` mnemonic check each take two lines. The `switch` on `format & 0x3` packs each case onto one line at the switch's own indentation. The other sources have the same habits: brace-on-new-line constructors and functions in the static label control, an overlong chained `replace`/`remove` on the prefix-stripping line, and long `Paragraph` and `c.Text` calls in the wizard pictures. The font and blur helpers follow the same pattern. I want the sources to follow one set of rules rather than have each file hand-adjusted.

So I apply one style everywhere. Opening braces attach to the signature. A short if without an else goes on one line. Case labels are indented inside the switch, with each statement and `break` on its own line. Long calls wrap at a common width. An if/else chain, like the vertical-alignment one in `DrawText`, stays on multiple lines because it has an else.

This is purely cosmetic. The alignment flags, the ellipsis order (path before end or word) and the mnemonic handling must come out identical. The check is that everything builds as before and any existing tests pass unchanged. Rendering the wizard step images before and after should produce the same pixels. Other files not touched here may still need the same pass.